The chess sources are formatted inconsistently. Some short functions and switch cases are packed onto a single line, while similar code nearby is spread across several lines. Some long expressions are wrapped by hand and others are not. I want the whole library to follow one consistent style: function bodies on their own lines, each switch case's statement and break on separate lines, and long conditions and expressions wrapped the same way everywhere. Behaviour must not change. The goal is to make diffs and reviews easier to read.

In this file the anonymous-namespace helpers idx, upper and isRoleLetter are written as one-liners. In sanWithoutSuffix, the switch that computes which other same-role pieces attack move.to puts each case on a single line, with the assignment and break sharing that line. parseSan has an if that reads the leading role letter into role, and its condition and body sit on one long line. The other chess files have the same mix: bitboard helpers such as bb and has, the Position::dests switch, and the square helpers like fileOf. Nothing here is broken. The problem is that the layout depends on whoever wrote each piece.

I'll apply one rule everywhere and avoid hand-adjusting single sites. Function bodies always go on their own lines. Switch cases get one statement per line. A long if wraps its body onto the next line. An expression is wrapped only when it exceeds the line width, so a wrap that now fits on one line, like reachesLastRank in isLegal, gets joined again. Some single-expression lambdas, such as the kFileRange tabulate, may stay on one line, depending on how the rule treats short lambdas.

This is layout only. Every token must stay the same and in the same order, including default falling through to knightAttacks and the s[i++] side effect inside the body of the parseSan if. The existing SAN round-trip and perft tests should pass unchanged. A build with warnings enabled, plus a token-level comparison if one is handy, confirms that nothing slipped. No new tests are needed.